When the challenge gauge is full and the boss bar opens on the challenge menu, the bar should be ringed by a red aura of particles, and while the bar is still veiled there should be no aura at all. The screen tests do not check this today, so the aura could vanish, or show up on a locked bar, without any test failing. The menu also draws no lightning, and it should not load that picture. Backing out of the boss-race setting with Brake should return to the menu, and Accel on the boss bar should open the setting again.

The gauge and boss test in ChallengeScreens renders a half gauge and a full gauge. It checks the gauge colours, the portrait, the Boss.png plate and whether the DressUpBar_NotSelect veil covers the bar at (450, kH − 50). Nothing in it looks at the aura. The aura's particles move, so I can't sample a fixed pixel and compare it to a fixture colour the way ExpectColour does.

I'll count pixels instead with a small helper built on Shot::Count. A pixel counts when red is above 40 while green and blue are both below 30. Every fixture picture has blue above 63, so no bar, veil or portrait pixel can match, and only the particles are counted. The region runs from x 350 to 550 and from kH − 110 to the bottom edge, which takes in the boss bar around the veil sample point. On the half gauge the count must be exactly zero, because a veiled bar must have no aura. On the full gauge I require more than 20 pixels rather than an exact number, because particle positions probably vary from frame to frame and a loose floor keeps the test stable.

ChallengeInit currently loads the whole BarMenuPictures set and then releases the lightning slot. I'll load only the menu back, typebox and typebox2 pictures, and I'll fix the comment on the shared field to match. The challenge logic test should also cover the round trip for an untuned car's boss race. Brake from the setting should leave phase and bossRace at 0, and Accel on the boss bar should bring phase back to 2.